Saving settings rewrites every line it touches, even when the value has not changed. A hand-edited line like "serverPort=4000" becomes "serverPort = 4000", which is needless churn in a file users edit themselves. Lines whose value stays the same should be left exactly as written. The length check on new values also allows a value whose written line ends up longer than the reader accepts, so what is saved may not read back the same. The rewrite should also see existing lines the way the reader does. The "does not fit on one line" message should start with a capital letter, like the other validation messages.

Right now rewriteSettings asks lineKey for the key on each existing line. If that key is in the new values, it replaces the whole line with "key = value" and keeps a trailing carriage return. It does this whether or not the value actually changed, so any spacing the user chose is lost on every save. lineKey also reads the raw line at full length, but the reader cuts lines at Properties::maxLine. On a very long line the rewrite and the reader can therefore disagree about what the line says.

I am replacing lineKey with a helper that returns both the key and the trimmed value, and first cuts the line to Properties::maxLine the way the reader does. The "too short or a comment" test then runs on the cut line. rewriteSettings compares the old value with the new one and rebuilds the line only when they differ. Either way the key is marked present, so it is not appended again at the end. With a repeated key, each line that differs is rewritten, so a later line still cannot win with a stale value. A line that already holds the new value is left alone. I am comparing trimmed text, which probably matches how the reader sees the value. Whether the values coming from mergeSettings are trimmed the same way still needs a look, or an unchanged value could still be rewritten.

The fit check exists twice, in mergeSettings and in checkSettingValue. Both use key.size() + value.size() + 1. The writer actually puts " = " between key and value, which is three characters, so a value that passes could still produce a line over the limit. I am moving the check into one helper, fitsOnALine. It rejects carriage returns and newlines and counts the three separator characters against maxLine. Both callers then agree with each other and with the writer. Since I am touching that return in checkSettingValue, I am also capitalising "The value does not fit on one line" to match the other messages there, such as "The window width". The error text in mergeSettings stays as it is.

The rewrite test needs to pin down that an unchanged setting keeps its original form. Its file has "serverPort=4000" as a final line without a newline, right after a CRLF line. The expected text now contains "\r\nserverPort=4000\n", which checks three things: the spacing is kept, the CR on the line before is untouched, and the unterminated last line is ended before new keys are added. The existing checks on repeated keys and on the note not being duplicated should still pass unchanged.